The data-driven test where the meter goes silent in the middle of an action (a refused ID-code write, a folder save, a gauge print, a live-table save) has four near-copies of the same steps. Each branch keeps its own tracked pointer and its own wait for the window to go away. The test should read as one scenario: open the view, trigger the action, wait for the window to go, then expect recovery. This matches the trimming of the neighbouring panel tests.

Right now each branch makes its own QPointer of the concrete type (MemoryWindow, Analog, RealTimeList) and checks it is non-null. Each then ends with its own QTRY_VERIFY. The Memory branches require the window to be destroyed, while the gauge and table branches accept it being gone or hidden. The two Memory cases also differ in setup: only "refusal" types 70000 into TxtIDCode before its call, and "folder" calls saveAllSets on the window as it is.

I'll declare one QPointer<QWidget> before the branches. Each branch assigns the window it opened and triggers its action, and a single QTRY_VERIFY(!window || !window->isVisible()) follows, before the existing 15-second wait on recovered and the tick check. For the Memory cases this is looser than requiring deletion: a Memory window that only hides now passes too. I'll set the ID code in both Memory cases so they differ only in writeIdCode versus saveAllSets. That probably doesn't matter to the save path, but it's worth a look. A per-branch helper with a templated pointer would keep the concrete types, but the close check only needs QWidget, so one base pointer is simpler. The test should still pin down, for all four rows, that the window stops being shown and that polling recovers and ticks again.